The date-time picture code is formatted inconsistently with the rest of the project. Declarations and definitions are broken across lines at a narrow width, and some files pack several statements onto one line, such as one-line if blocks and wrapped loops. I want this header and its companion sources laid out in the project's current style, with a wider line width and one statement per line, so diffs and reviews stay clean. Behaviour must not change at all.

This header declares the picture functions: two FormatDateTime overloads, two ParseDateTime overloads and ParseToSystemTime. Each is wrapped at a fairly narrow width, so a signature like FormatDateTime with year, month, day, hour, minute and second spills onto a second line. The sources that go with it are in a similar state, probably from an older formatter setting. The Parser and Formatter Step methods cram braces and several statements onto one line. Meridiem chains if/else on single lines, and the month and day name tables are padded into columns that no longer match a wider limit. Nothing here is a bug. The layout has simply drifted from the style the rest of the code now uses.

I'll reformat rather than hand-edit so that the result is reproducible. The signatures that now fit go on one line. The ones that don't, like the Timestamp-defaulted ParseDateTime and ParseToSystemTime, wrap after the last parameter that still fits, aligned under the opening parenthesis. I must keep every default argument (PictureKind::Timestamp) and every [[nodiscard]] exactly as they are, and touch no tokens, only whitespace and line breaks. The one-line if blocks in Step become braced multi-line blocks. That is purely layout, but I should check that each return take(n) still sits inside its own branch.

The definitions in the parser source have to be reformatted along with these declarations, so the files stay consistent. The small DateText, TimeText and TodayInFormat helpers collapse onto single lines. For verification, no test should need to change. The existing format and parse tests should still build and give the same results, and running the formatter again should leave every file untouched.